Computing a file's digest reads until the file stops returning full blocks, with no bound. Files under /proc (and similar pseudo files) report one size, often 0, and then stream far more data or never end. So the same-file search can hang on such a file, or compare data the file never claimed to hold. A digest should be able to stop at a given byte limit and report failure when the file turns out longer, reading no more than one byte past that limit. A real file of exactly the limit, or shorter, should still get its true digest.

Today `TryDigestFile(InputFile&)` reads `kReadBlock`-sized blocks in a loop. It stops only on an error or when a read returns fewer bytes than the block, so any file that keeps delivering full blocks is read without end. `/proc/self/pagemap` is such a file: `size()` reports 0, yet it delivers a great deal of data. Checking the reported size up front does not help, and rejecting every size-0 file is wrong, because a truly empty chosen file must still match empty copies. The digest itself has to stop reading.

I am adding an overload that takes a limit. On each pass it asks for at most `limit - total + 1` bytes, capped at the block size. It fails as soon as the running total passes the limit, and it ends cleanly on a read shorter than what it asked for. That one extra byte is what tells a file of exactly the limit apart from a longer one, and it keeps the overrun to a single byte. The unbounded form forwards `UINT64_MAX - 1` so that the `+ 1` cannot overflow. The path-taking variant gets a limit parameter as well. On the search side, `openChosenFile` passes the chosen file's own `size()`. How candidates are bounded probably needs the same treatment, and I still need to check that.

In this test file I want a fake `InputFile` that fills buffers with one byte value, either for a fixed length or without end, and counts the bytes it served. For limits 0, 1 and 200 KiB (the last is probably more than one block), the tests should check three things. A file of exactly the limit digests to the MD5 of that string. A file one byte longer fails. An endless file fails after serving exactly limit + 1 bytes. A file shorter than the limit is read to its end. One more test opens the real `/proc/self/pagemap` with a limit of 0 and expects failure, and it is skipped where that file cannot be opened.